The status popup that opens when the tray icon is clicked does not reliably show the program's full name and version as its title. Its caption should be exactly the program name with version, so users can tell at a glance which build is watching their backups.

The fixture writes a job whose first settings group has DestMode and Compress set. It then creates a main form, and clicking the tray icon opens a popup. Today the test only checks that the popup caption contains "HvWatchdog", so a caption with any prefix, suffix or missing version still passes. I want the popup to take its title from the same name-and-version string the main form already holds, form.ProgVersName. The assertion then becomes an exact comparison against that value rather than a substring search, which pins down the whole title.

The fixture's job file also needs BackupMode set to 1. The helper takes a second set of key/value pairs, probably for another section of the job file. My guess is that loading or summarising the job for the status popup reads the backup mode, and the job should describe a realistic backup. I still need to check that WriteJob accepts this argument and writes it where the loader expects it. The screenshot step stays as it is, and it helps confirm the title visually.